The exported C wrapper functions and the CSeal implementation are still wrapped for an older, narrower line width. Short guardedCall wrappers spread across three lines, and log and trace calls break in odd places. Any re-run of the formatter under the current width setting touches these files and clutters unrelated reviews. I want the whole code base reformatted once, consistently, to the current width, with no change in behaviour: the same exported functions, error message strings and forwarded calls.

Right now each extern "C" entry point here, such as setAcrossPageSeal, checkManualPrintPara, manualPrintStart, manualPrintStartByLight and autoPrintStart, returns guardedCall with a message string and a lambda that forwards to the matching CSeal::Instance() method. Because of the narrow width, the lambda body sits on its own line between braces, or the lambda is pushed under the message string. The same pattern appears in the connection, video, calibration, white-paper and error-message wrappers, and in the TRC_LOGER and TrcWritef calls inside CSeal.

I'll run the formatter with the updated column setting across the project rather than hand-edit. That keeps every file consistent and makes the result reproducible, so later format checks stay quiet. The formatter decides the layout per call. If the whole call fits, it goes on one line, as with setAcrossPageSeal. Otherwise it breaks after the message string and keeps the lambda on one aligned continuation line, or it breaks before the string, as in isWhitePaper. That mixed result is expected and I won't fight it by hand. Multi-statement lambdas like the GetAllJZInfo one keep their braces but get fewer breaks inside. The message literals contain non-ASCII text, so the formatter may measure width differently from an editor. That is fine as long as its own output is stable.

Nothing semantic should move. The captures stay as they are ([] versus [&]), the strings and arguments stay the same, and so do the extern "C" boundaries. To check, the project should build cleanly and the exported symbols should match. A formatter dry run with the new configuration should then report no changes in any file.